The server session class has grown into one block that does everything: network handling, deciding who may join (protocol version, seat counts, capacity, password proof, reconnect tokens and the window in which a vanished client may come back), per-client message rate limiting, and writing the status file. None of these rules can be tested without a running server and real clients. I want them pulled apart so each can be checked on its own, with no change in what players or operators see: the same refusals, the same reconnect behaviour, the same limits and the same status-file output.

Right now ServerSession does admission through joinProblem and handleHello. joinProblem checks the protocol version, the 1 to MAX_LOCAL_SEATS range, and whether clientCount and personSeats leave room under maxClients and min(playerCount, MAX_HUMANS). handleHello looks up an Absent entry by token, inside the window, to restore seats, then hands out a fresh token and order or takes them from that entry. The Client struct carries name, seats, token, order and back. Absents are pushed in dropClient and pruned in forgetExpiredAbsents. overRate is a token bucket kept as two doubles on each Client, and noteStatus writes a temp file and renames it over the real one.

The trouble is coupling, not a bug. Reconnect-by-token, capacity sums and the password round-trip all depend on ENet peers and Client objects, so the only way to test them is end to end. The integration fixture is already gaining a raw peer and a reset helper for table-style tests with one server per row. Small units underneath would let most of those rows become plain unit tests.

I split along the seams the code already has. The admission state becomes a JoinDesk member built from password, maxClients, the people cap and reconnectWindow. It owns the absents list and the order counter, and it exposes admit, needsProof, proofHolds, remember and forgetExpired. Each Client keeps one JoinDesk::Identity holding name, seats, token, order and back, so broadcastLobby, startMatch, admit, refuse and the log lines read from client.who. The rate state becomes a RateLimit value set up in onConnect from options.rateLimit. The status write moves to writeStatusFile. I thought about keeping admission as private helpers on ServerSession. That would still tie the tests to a session and would leave absents and nextOrder spread through the class. A separate object that takes the current clientCount and personSeats as arguments stays free of ENet.

The edge cases must keep their current behaviour inside the desk. A valid token within the window restores the old seats whatever the HELLO asks for. Order and token come back unchanged, and back is set. The absent entry must only be used up once admission passes; I still need to confirm in the desk that a refused HELLO leaves it in place. An empty name defaults to "player". On refusal I fill client.who.name from the hello text so the refuse log line has a name. With an empty text that line will differ from today's "player", so I need to check which one I want. With an empty password, admit runs right away. The bucket must still start full at twice the rate and refill at rateLimit per second. The status write must still go through a temporary file and a rename, so readers never see a partial line.

Other places move in step. The header drops Absent, joinProblem, overRate, forgetExpiredAbsents, the absents vector and nextOrder, and includes JoinDesk.h and RateLimit.h. service now calls desk.forgetExpired(now), and dropClient calls desk.remember(client.who, now) under the same lost and not-DRAINING conditions as before. The fstream include goes away and StatusFile.h comes in. PasswordProof is no longer included directly, yet Client still holds a PasswordProof::Nonce, so it probably comes through JoinDesk.h.

Tests should cover the desk directly: a version mismatch gives MISMATCH, a seat count out of range gives BAD_REQUEST, and exceeding maxClients or the seat cap gives FULL, with the same texts. A reconnect inside the window gets back its seats, order and token and is marked back. After the window it is treated as new. A wrong proof fails. For the rate limit: a burst of twice the rate passes, the next message fails, and waiting restores allowance. Through the fixture, an end-to-end reconnect and a password refusal should still match the current log lines.